Murno can make archives of a site (files plus a database dump), but it has no way to put one back onto the host. After a loss or a bad change, the user has to unpack the archive and upload it by hand. I want a restore that works from a given archive or from the latest one. It should show a plan first (new, changed, identical and host-only files, and whether the database will be loaded) and ask the user to type "ano" before it changes anything. It should never delete anything on the host, and it should save the current database first so the restore can be undone. Every message is in Czech, and the help text has to describe the new `--restore` command and its options.

This file holds the program's Czech texts, grouped in namespaces. The Restore namespace currently covers only loading a database dump: it has the resume message from LoadGoesOn and cDatabaseLoaded. Nothing in it describes uploading files, planning a restore, or confirming one. Help lists the backup options, trust options, --help and --version, but nothing for putting an archive back. The command line is getting a --restore command with its own option parser, a confirmation prompt and a restore run, and all of those need wording from here. That is the whole reason for this part of the work.

I'm adding everything to Texts::Restore rather than a new namespace, since database loading is already one step of a restore. The texts fall into a few groups. Upload messages cover a server that can't set file times, the per-file "Nahrávám" line, falling back to fewer connections, a file the server refuses, and a failed upload. Archive problems cover a broken entry, an archive that isn't a Murno backup, a profile with no archive yet, an archive without a dump, and no dump script being set. The plan has a heading plus counts for new, different, identical and host-only files, and a yes/no for the database. The new, changed and host-only count lines each have an item prefix so a long listing stays readable. The host-only line must say plainly that nothing is deleted. For the database there are messages about saving the current one to a path, and about resuming an earlier load, where that save already happened. Last come the end-of-run messages, the confirmation prompt, and the usage errors. The usage errors are the texts ReadRestoreRequest returns: --files-only with --database-only, an unknown option, a missing archive, and --to without a folder. cConfirmNeedsTerminal tells the user to pass --yes when stdin isn't a terminal.

The counts use size_t and RestoreDone takes std::uint64_t bytes, to match the restore code's types. I need to check that this header includes <cstdint>, or already gets it through something else.

The log classifier matters more than any single string. FailureLineStarts marks the line from which the run's output also goes to stderr. Restore failures and interruptions must start that too, so I'm adding Restore::cRestoreFailed and cRestoreInterrupted. The constants already declared in Backup are referenced by name, so the prefix and the message can't drift apart. Those two are declared earlier in the file, which is what lets the array refer to them. A refused upload is a warning, not a failure: the run goes on and the file is left out. So "Vynechávám soubor " joins WarningLineStarts, and it has to match UploadLeftOut's opening exactly. UploadFailed has to stay out of the warning list, because it begins with "Nahrání souboru ". Whether that line counts as a failure depends on how the run reports it. I still need to check that in the run code.

The help entry describes --restore ARCHIV|latest. It says the command shows the plan, asks for ano, uploads new and changed files without deleting anything, and loads the database. It also lists --yes, --dry-run, --files-only, --database-only, --to SLOŽKA and --all. It should follow the existing two-column indentation.

Tests should check a few things. UploadLeftOut output must be classified as a warning, and cRestoreFailed and cRestoreInterrupted lines as failures. UploadFailed output must not be caught as a warning. Each misuse of the restore options should produce its own text. A quick check of the help output for the --restore lines will also catch formatting regressions.